The tests for quitting while a preset store is in flight keep their whole rig inside this one test file. That rig starts the form on the simulated device, watches the main window as it hides, counts paints while the program waits, and quits the way each case says. No other test can use it. A second test now needs the same setup: one that checks an unfinished store is reported before the program ends, in a box after the user's close and on standard error after the system's. The rig, quit cases and store constants should be shareable across test files, and the existing tests should behave exactly as before.

Right now this file defines `QuitMidStoreRig`. It derives from `CFormOnSimDevice` and `QObject`. `StartOnline` prepares the document, holds the programs set and sets preset 3 apart. It builds a `CMainFrame` and a `CTRN470View`, attaches the link, shortens the I/O limits, and can set a longer receive timeout. It then auto-connects and installs itself as an event filter on the frame and the view. `eventFilter` records an `AtClose` snapshot the first time the frame hides: whether the link was still up and whether the bracket on `StoredPreset` was closed. It also counts paints between the quit and that hide. `QuitAndEnd` loses a chosen write, starts the store and waits until a write is left unanswered. It then runs an optional in-flight step, quits, and waits for the hide. `QuitCase`, `AtClose`, `StoredPreset`, `FifthBlockWrite` and `CloseWrite` all live here too.

I need that same machinery in another test, the one about how an unfinished store is reported when the quit comes from the system rather than the user. The system's close waits for no answer, so the message goes to standard error instead of a box. Copying the rig would leave two drifting copies of delicate timing code: the event filter, the order of teardown in `EndProgram`, and clearing the modal hook in `Stop`. So I move the rig into a shared test header under `tests/gui`. I give it the C-prefixed class name the project uses for classes and put it in its own namespace. This file then pulls it in with a using-directive. I considered leaving the rig here and exposing only the constants, but that misses the point, since the event filter and `QuitAndEnd` are what the other test needs.

Besides the class, `QuitCase`, `AtClose`, `StoredPreset` and the write indices go with it. `QuitCases` and `LostWrites` here still refer to `QuitCase` and `CloseWrite`, so they must be visible through the header. The comment explaining the write numbering should travel with the constants, not stay behind. `UnfinishedStoreText`, `UnfinishedStoreLine` and `LostReplyMs` are specific to this file's assertions, so they stay. The quit case table with its explanatory comment also stays, because the lambdas are the cases under test here. The other test may want its own table anyway.

With the rig gone, this file no longer needs the includes only the rig used. Those are the main form controls, device link, data definitions, globals link, load/save dialog, frame format, image layout, the sim-device form, the preset harness, view-in-frame, `QEvent` and `<memory>`. They should move into the new header, and I should check nothing else in this file quietly relied on them. `ClickOn` from the preset harness is no longer named here. I need to confirm no remaining test body uses it unqualified; if one does, the header must bring it along.

The three fixtures, `QuitMidStore`, `QuitMidStoreOnAFaultyDevice` and `RealBoxesRig`, only change their base. They still call `StartOnline`, `Stop` and the protected members, so the moved class must keep those protected and keep the same defaults, such as `lostReplyMs = 0`. I also update the file's opening comment. It should say that a store which cannot finish is reported before the program ends: in a box the user answers after the user's close, and on standard error after the system's.

For testing, the main check is that every parameterized case here still passes untouched. That covers each quit combined with each lost write, the faulty-device cases and the real-box cases. Any change in behaviour would mean the move altered something. The standard-error path belongs to the new test in the other file. It should verify that after a `WindowClosed` style quit the unfinished-store line appears on standard error with no box waiting.